The backend, authentication and usage-reporting interfaces spell out their asynchronous results as long nested coroutine-task-of-expected types, or as an opaque result alias. This is verbose and inconsistent from one interface to the next. Every fallible async call should share one concise return type that names the value and the error.

Right now the concrete HTTP backend client declares setTelemetryOptIn, postUsage and its private send helper as QCoro::Task wrapping a std::expected. The abstract BackendClient does the same, and so do the account manager's sendUsage and UsageReporter::Sender. The authenticator returns a separate AuthResult alias. These are the same idea written in different ways. I want one alias template in its own header, AsyncExpected<T, E>. Headers then include that header and no longer pull in QCoroTask directly. The signatures also become short enough to fit on one line.

The overrides have to match the base interface exactly, so BackendClient and this client change together. Sender's std::function signature and the account manager's sendUsage have to agree with postUsage too. The behaviour should stay the same, because the alias probably resolves to the same task type, though I still need to check that. A test mostly needs the existing fakes of these interfaces to compile and still return values and errors as before.